When a second copy of the uninstaller starts while one is already running, its "already running" message box is always in English, with an English "Uninstall" caption. Other setup and uninstall messages are becoming localized. This notice should also appear in the user's language.

In wmain, the uninstaller builds a mutex name from the log path, replacing backslashes with slashes. It then calls CreateMutexW. If GetLastError reports ERROR_ALREADY_EXISTS, it shows a fixed English message box, unless the run is silent, and returns ExitIncomplete. This exit happens before anything else sets the language. The uninstaller's own language setup probably comes later and depends on the log's recorded language, so Tr would not give a useful language here yet.

At this point I have no log language to use. I could open the log first, but that means reading a file another instance is working on, only to show a short notice. So I will choose from the user's own languages by calling ChooseLanguage with an empty offered set and Platform().UserLanguages(). I will set that language just before showing the box, using the UninstallerRunning and UninstallTitle texts. Those text entries need to exist in every language table. A test should check that the English wording is unchanged and that the exit code stays ExitIncomplete.